The viewer's `--pass` option only accepts `designed` or `exact`. A level imported from a BSP map carries its own visibility data, but the viewer cannot use it. Users need to select that visibility from the command line with `--pass pvs`, and the help text and error message should mention it.

Today the command-line table in this file parses `--pass` through ReadPass, which calls ParseVisibilityPass. When the word is missing or unknown, it fails with "--pass wants designed or exact". The help entry lists "designed|exact" and describes only those two passes. The enum now gains a Pvs member. The pass name is probably parsed as "pvs", since the header comment says ParseVisibilityPass reads "designed", "exact" or "pvs". So the parsing here needs no change. Only the user-facing text has to catch up: the error message, the argument hint, and the description. Without that, users would not know the pass exists.

The description should say the pvs pass uses the map's own visibility and so applies to a level imported from a BSP. What a cell without the level's visibility table does under this pass still needs a look elsewhere. A test should check that "--pass pvs" selects VisibilityPass::Pvs and that a bad word produces the new message.